The account code reads and writes Python attributes through a long, repetitive spelling: every access to an attribute such as `_total_cash` or `_positions`, and every registration of an event listener, writes out the whole attribute-accessor expression. The noise hides the real logic of state save and restore, repr, profit and draw-down figures, and event wiring, and makes reads and writes look alike at a glance. I want these accesses to read briefly and uniformly across the account modules, with reads and writes clearly distinct. Python-visible behaviour, results and errors must stay exactly as they are.

Today every attribute access in this file except the runtime-named read in `sum_over_holdings` goes through a pybind11 accessor built from a compile-time name: `self.attr(qv::name<"_dividend_value">())` to read, and the same expression on the left of `=` to write. This holds in `init`, `register_event`, `get_state`, `set_state`, `repr`, `profit_rate`, `draw_down`, `returns`, `dividend_receivable`, and the property lambdas in `add_state_members`. Reads and writes differ only in whether an `=` follows, and the `.attr(qv::name<...>())` wrapper takes up more of each line than the names it carries.

Nothing here is broken. The need is readability, and the same pattern runs through the sibling files that handle trades, settlement and dividends. I plan to use one read form, `qv::get<"name">(obj)`, and one write form, `qv::set<"name">(obj, value)`, still keyed on the compile-time string, so the name stays interned the way `qv::name` gives it today. The write form matters most. `qv::set<"_max_profit_rate">(self, profit_rate)` states the intent outright, while the old assignment to an accessor temporary hides it.

I am keeping the scope narrow on purpose. I rewrite accesses whose receiver is a named object or handle, such as `self`, `event`, `bus`, `state`, `holding_state` and `positions`. Chained accesses on a temporary keep their current form for now. Examples are `.attr(qv::name<"values">())()` after fetching `_positions`, `pair[1].attr(qv::name<"get_state">())`, the `set_state` call on the result of `get_or_create`, `global("Environment")...`, and `qv::lookup("sys", "flags").attr(...)`. The runtime-named helpers `add_to` and `subtract_from` build names with `qv::interned(field)`, so a compile-time key cannot replace them and they stay as they are. `sum_over_holdings` still takes a `const char*` member and reads it with `holding.attr(member)` for the same reason.

There are a few points to watch. `qv::get` has to accept a `py::handle` as well as a `py::object`, because `holding`, `record` and `event` in the sibling files are handles. It should hand back an owned `py::object` so that arithmetic keeps working, for example `qv::get<"last_quantity">(trade) * qv::get<"last_price">(trade)`. The existing `py::object(...)` wrappers around reads, as in `draw_down` and `total_value`, are then redundant but harmless, and I leave them in. A missing attribute must still raise the Python `AttributeError` through `error_already_set`, just as the lazy accessor did on conversion. A read is now evaluated where it is written rather than on conversion, but each read already feeds straight into an assignment or a call, so the order of attribute lookups should stay the same. That matters for properties like `market_value`, which probably compute on access.

The same rewrite has to land in the sibling account modules, covering the last-price and delisting code, the trade and order handling, and the dividend payment code, so the style is consistent. I need to check that `qv::get` and `qv::set` exist in the shared helper header with handle overloads, or add them there.

The existing behavioural tests are what should pin this down, since no output should change. They should cover a `get_state`/`set_state` round trip, including the case without `max_profit_rate`. They should check that `set_state` rejects a bad state before it mutates anything, that `__repr__` text and the `total_value`, `profit_rate` and `draw_down` values are unchanged, and that every expected listener is registered, with `BAR`/`TICK` only when `AGGRESSIVE_UPDATE_LAST_PRICE` is true. One more test should check that reading an absent attribute still surfaces as `AttributeError`.